The trackdiff driver has grown some clutter. Its helper functions sit in two back-to-back anonymous namespaces, and the fix-count bound is computed with an initializer-list max that carries an extra zero floor. I want this tidied into simpler code without changing how two logs are compared.

The helpers, print_lines and then compare, live in an anonymous namespace that closes and immediately reopens. That split does nothing, so I will merge them into one. In trackdiff_run, nlin is the larger of fix_capacity(file_size_bytes(ff1)) and fix_capacity(file_size_bytes(ff2)), but it is also clamped against int64_t{0} through the initializer-list form of std::max<int64_t>. A plain two-argument std::max reads more directly.

The zero floor is the one part that is not purely cosmetic. compare reserves static_cast<std::size_t>(nlin) for both fix vectors. A negative nlin would become an enormous request, which would then throw std::length_error rather than reach the bad_alloc handler. Before I drop the floor, I need to confirm that fix_capacity never returns a negative value. The case to check is a missing or unreadable file, where file_size_bytes might report something unusual. If either function can go below zero, the clamp stays. Existing trackdiff tests should keep passing unchanged. A test that runs with a nonexistent log would pin down that path.